Building a goods record takes several statements, so the CLI goods tests carry their own small builder function just to fill in name, internal code, barcode, price and department. It should be possible to create a complete goods item in one expression, in that field order, so tests and callers stop duplicating construction boilerplate. The test data and results must not change.

Today the test file has a local `item()` helper that default-constructs a `GoodsItem` and assigns `name`, `intcode`, `barcode`, `price` and `dept` one at a time. Both `kGoods` and the 301-item loop in `roundTripToASecondRegister` depend on it. The helper exists only because `GoodsItem` cannot be brace-initialised in that order. Once `GoodsItem` accepts `GoodsItem{name, intcode, barcode, price, dept}`, either as an aggregate whose members are declared in exactly that order or through a matching constructor, I can drop the helper and write the values inline. I still need to check the struct's declaration to make sure of this. Keeping a renamed helper would just hide the same gap.

A few things could go wrong. The order of the arguments has to match the order of the members exactly. If two members with the same type are swapped, the code still compiles and the test data is quietly wrong. `intcode` and `barcode` are passed as plain string literals, so an implicit conversion to QString has to be allowed. Brace initialisation rejects narrowing conversions: `i % 16 + 1` is a non-constant int, and `i * 1.25` is a double, so `dept` and `price` must be wide enough to take them. No new test is needed. The existing round-trip and CSV checks should give the same results, which shows the values come through the new construction unchanged.